The list of XML Schema facet local names currently lives only inside the facet lookup. The RDF writer also needs it: an OWL 1.1 name with a facet's local name (owl11:minInclusive) reads back as the owl: facet and has to be refused. Both places should use one shared list so they cannot drift apart.

Today facet_of_iri strips the XSD namespace prefix and walks a private static table of ten name–Facet pairs. The vocabulary check for the OWL 1.1 namespace needs the same ten local names, so a shared kXsdFacetLocalNames array now lives in the core namespace. Keeping a second copy in the lookup would invite the two lists to diverge. The shared array holds names only, not Facet values, because the vocabulary code should not depend on the Facet enum.

That means the lookup has to turn an index into a Facet. I cast the position with static_cast<Facet>(i). This only works if the array's order matches the enum's order and Facet::Unknown comes right after the last facet. A static_assert comparing the array size with Unknown's value catches a change in count. It cannot catch a reordering, so the array's comment states that the order matters. The facet round-trip tests should still pass. The new writer test, which refuses owl11:minInclusive, covers the shared list from the other side.